When another process holds a registry hive stopped (Ctrl-Z, a debugger), a transaction that starts then waits for it, and so does a write that would change nothing. Such writers should not be held up by a holder that may never resume. The header's contract should say what they do instead.

Today a transaction's first call waits for a hive another process holds. If that holder is still there once the wait runs out, Commit answers ERROR_SHARING_VIOLATION. A holder stopped inside its change keeps every writer out for the whole wait, even writers with nothing to write. I want two behaviours. A batch that meets a stopped holder at its first call reads the store without the hive, then waits once, at Commit, and only if it has something to write. It writes only if what it read is still so, and otherwise fails with ERROR_SHARING_VIOLATION. Separately, when the hive is not held, a batch or a Reg* call that would leave the hive unchanged succeeds at once, whoever holds the store.

I check at commit what the batch read, rather than locking early. Because of that, mistaking another file's stopped holder for this hive's, when matching /proc/locks by inode alone, costs no correctness. The comment in this header and the store's contract comment both need to say this. The tests should cover three things. A stopped holder's batch runs while another transaction reads. That transaction is refused whole if the batch changed what it read. When the stopped holder resumes, it commits.